Two problems with how the window and the command line handle trouble. First, an erase that gets killed part way leaves files behind under random names. At the next start only a killed fill is cleaned up after. The erase's leftovers stay on disk, and they can even show up in the next listing. Second, a very large tree of millions of entries can exhaust memory, and then the program aborts outright. The wanted behaviour: at start, the leftovers of killed erases as well as killed fills are finished. Running out of memory should end the job with an error row, not crash the program.

Today AddStartPaths calls fill::CleanUpAfterKilledFills with fill::RuntimeStateFolder, so only killed fills are seen to. The erase job does not yet note its running batches where a later start could find them. I will give erases notes beside the fill's running note, and move the state-folder and note plumbing out of fill into a shared job place. Then a single FinishKilledJobs in ui can handle both kinds. The window, list, erase and fill commands all call it. In erase and list it has to run before the items are collected, so a killed erase's random-named files are finished rather than listed. Fill already cleans up its own killed fills, so there it only matters for erases.

For memory, StartWorker passes work straight to services_.worker.Start. A std::bad_alloc thrown on the worker thread escapes and terminates the program. I will wrap the work in a lambda that catches std::bad_alloc. By the time the handler runs, unwinding has finished the running batch and freed what the job held. The handler clears erasing, erase_running and fill_running in run_state_, inserts an error row built from kError and kOutOfMemory, and clears busy through the port. It captures port and run_state by reference, which needs a look to confirm they outlive the worker. I catch only bad_alloc, because other exceptions should still surface as the bugs they are. The command line gets the matching catch in main, printing one row and exiting with failure.

New text ids are needed for out-of-memory and for the killed-erase notices, plus NoticeText cases for them. The slow-write test harness has to skip the notes folder. Tests should pin down these cases. A killed erase's leftovers are finished at start and never listed. A running job's notes are left alone. A worker that throws bad_alloc leaves the run state cleared, busy off, and one error row.